The load worker gets a bare decoder and a separate mutex, and every caller has to remember to take that mutex before touching the decoder. Nothing enforces it, so sooner or later some path will reach the decoder without it. Load failures are also passed around as plain strings, where an empty string means success and the file name is sometimes glued onto the message and sometimes not. The progress report cannot see the decoder at all. I want decoder use that is always locked, and load failures that clearly say which file failed and why.

Today TViewerThread is built from a LoadChannel, an imaging::TImager, a std::mutex and a Report, and each place that touches the decoder opens its own lock_guard on m_decodeLock first. That happens in offerImage, offerPreview and loadRequest. The mutex and the decoder only belong together by convention. The signature allows code to call m_decoder without the lock, and the progress check in serve already reads EnableProgressEvent() straight off the decoder. I want the decoder reachable only through an object that owns both, and that hands out a scoped lease. While the lease is held, the decoder is locked.

The failure side is just as loose. loadRequest returns a std::string. On std::exception it returns error.what(), which may or may not contain the path. On any other exception it builds path plus ": failed for an unknown reason". An empty string means success. That string goes into the hand-over's failure field, and the window then has to show it as is. I'm switching the result to an optional imaging::LoadFailure that carries the path and the reason separately and formats them through message(). The hand-over in the channel header changes to the same optional type, and that header now includes the imaging header. Whatever reads the hand-over on the user-interface side needs a look too, because it probably tests the string for emptiness today.

I'd rather have the decoder return its own failure from load(path) than keep LoadFile(path, 0, 0, 1) and rely only on exceptions. A file that doesn't decode is an ordinary outcome, not an exceptional one. The catch blocks stay for what can still throw: the progress report, or running out of memory. Those get wrapped as LoadFailure with the path attached. The qCDebug call moves to a single spot after the try block, so every failure is logged once and in one shape, after the lease has been released. lcLoad will now come from a small logging header instead of ImageLoader.h.

The stop race needs the same care it gets today. Progress events are enabled first, then stopRequested is checked, and if a stop slipped in, events are disabled again and nothing is returned, so no failure is reported. An empty path still clears the bitmap list with setBitmapList(nullptr) and isn't counted as a failure. offerImage no longer needs its unused path argument. Its report now receives the decoder and the 100 while the lease is still held. That means the report must not try to take the decode lock itself, or it will deadlock, so I need to check every Report callback against this. The lock-order note in the channel header also has to stay true: the decode lock is taken before NameLock, never after.

The tests that build a Viewer or Rig now construct the decoder and the unadjusted imager as WindowlessImager instead of TImager. That is probably the type the access wrapper expects, and it makes sense for an imager that never paints.

A test should check several things. A file that can't be decoded should produce a hand-over whose failure names that path and a reason. A successful load should carry no failure. A stop requested just before loading should give neither a failure nor a hand-over. Serving a cached image should call the report with 100 and the decoder already holding that image. It would also help to confirm that the report runs while the lease is held, so that any reentrant locking shows up in the test rather than in the field.